The emulator control API has two builds today. Programs that load the library, such as zarusb, tests and benchmarks, reach the library's copy through an internal control table. That version handshake and second build path add complexity. These programs should instead compile the control code into themselves, and the documentation should describe that arrangement accurately.

Right now the header comment describes two builds. The library has its own copy. Loaders reach the library's copy through ZarUsbInternalControl and the table in api/internal_control.h, so that they hold a single copy. The export test checks that the table is handed out only for the matching kVersion. Meanwhile bus_devices keeps a g_connected atomic so that BusConnected can report whether ConnectBusWhenEnabled hooked up the second device source. Probably only the control path needs that. I'm dropping the table and letting the side programs build the control code directly. The argument for why that is sound belongs with zar_usb_control in CMakeLists.txt, so the header just points there instead of repeating it.

With no table, BusConnected and its atomic have no purpose. ConnectBusWhenEnabled becomes a single conditional call to SetSecondDeviceSource. The InternalControl test goes away along with the internal_control.h include. I also reword the EmulationEnabled comment. The point is that ZAR_USB_EMULATION is set and the library reads it as it loads, not that it "was set when it loaded." I still need to confirm that no remaining caller uses BusConnected or the export.